Text placement that depends on the large bitmap font's glyph width (the replay mark in the top-right corner, the centred game-over and mission-complete captions) uses its own hard-coded copy of that width. If the font's cell width changes, this text lands in the wrong place. Placement should follow the real font metrics.

Right now `CReplayPlayer::DrawMark` right-aligns the mark string by subtracting `MARK_GLYPH_WIDTH * mark.size()` and `MARK_MARGIN` from `SCREEN_WIDTH`. It then draws at scale 1.0f through `CBitmapFont`. The 16 in `MARK_GLYPH_WIDTH` is a local guess at the large font's cell width. `CentredX` in another file keeps a separate `FONT_CELL_WIDTH = 16` for the end-screen captions. Two copies of the same number can silently drift away from the font itself.

I'll use the shared font description, `FONT_LARGE.nCellWidth`, included from `GameResourceFiles.h`, and delete the local constants. I'm not adding a new constant here. That would just repeat the duplication. The calculation assumes every glyph has the same width and that the scale is 1.0. If `Print` were ever called with a different scale, the width would need scaling too. Any other places with hard-coded glyph widths probably need the same fix. A test should confirm that the mark's right edge sits `MARK_MARGIN` pixels from 640 at the font's actual cell width, including with the " x" speed suffix and " PAUSED" appended.